When a message box comes up, such as the "No Sound" warning at start-up, the whole program freezes until the player dismisses it. Timers stop, so the start-up picture, which should close after its time, stays up behind the box. Windows the box uncovers are not redrawn. The picture also keeps the mouse capture, so it competes with the box for clicks. Message boxes should behave as on the classic desktop: the box has the mouse while it waits, timers and paints keep running behind it, and a picture still open gets the mouse back when the box closes.

Today MessageBox hands the text to the host's ShowMessageBox and blocks until the player answers. Nothing in the core runs meanwhile. Due timers are never dispatched, and WM_PAINT requests pile up. The Splash picture on a timer therefore outlives its time, and any window the box covered stays unpainted. The capture is left untouched, so a pop-up holding the mouse keeps it while the box is up.

My plan is to split the host call in two. OpenMessageBox returns at once, and MessageBoxOpen reports whether the player is still deciding. The waiting loop moves into the core. While the box is open, each pass dispatches one WM_PAINT, or else one WM_TIMER, via PeekMessage with PM_REMOVE. When neither is pending, it calls host.WaitForInput with the next timer's due time, which it takes from Core().timers. The box's own input wakes the host as well. I deliberately filter to paints and timers instead of pumping everything: menu commands and keys meant for the game must not run under a modal box. A WM_QUIT met by the peek has to be posted again so the main loop still sees it. After that I stop dispatching and just wait with no timeout until the box closes.

For the mouse, I note the capture holder, count open boxes in Core().messageBoxesOpen and then release the capture. SetCapture must refuse while any box is open, so a window that grabs the capture back on losing it cannot steal it. When the last box closes, I restore the capture only if the held window is still live and nothing else has taken the capture. Every host needs the new pair of calls. The test host gets a hold flag and AnswerMessageBox. The clock-only tool host prints and reports no box open. Tests should pin down these behaviours with a held "No Sound" box. Capture must be null while the box waits, and advancing the clock 5000 must close the Splash behind the box. After answering with no picture left, capture must still be null. A picture that is still open, such as About, must get the mouse back.